The PNG code builds its libpng write record twice. Once is in WritePng, which is templated over channel count, and once is in EncodeRgbPng, which encodes RGB into memory. Both copies zero the struct and set version, width, height and format by hand. If one copy changes, for example in how the dimensions are cast or how a field is set, the other can quietly fall out of step. The file and the in-memory encoder should fill the record in exactly the same way, and behaviour should not change at all.

Today WritePng first checks that the image is non-empty and that pixels.size() equals width × height × Channels. Then it memsets a png_image to zero, sets version to PNG_IMAGE_VERSION, casts width and height to png_uint_32, and stores the format. EncodeRgbPng does the same steps after its own empty check, with PNG_FORMAT_RGB, before it runs the two-pass png_image_write_to_memory (one call to measure, one to write). These two blocks are copies of each other. That kind of copy is probably also why sibling code around this file is being pulled into shared helpers at the same time.

I plan to add a small template helper. It takes a PixelImage<Channels> and a format, and returns a zeroed png_image that is fully filled in. It returns the struct by value, because png_image is a plain C struct and copying it before libpng touches it is harmless. Both writers would then call this helper. I am leaving the validation checks where they are instead of moving them into the helper. The two messages differ: WritePng puts the path in front, while the encoder says "nothing to encode". The full size check against Channels also belongs to WritePng only. Keeping the helper free of any error handling makes it impossible for it to fail.

The error paths, the use of errno and image.message, and the memory sizing logic do not change. Tests should already cover this. Writing an RGB image to a file and encoding the same image to memory should give equivalent PNGs that read back to the same pixels. Writing or encoding an empty image should still give the same error text as before.